When the trends page asks the background reader for a range and then, before that answer arrives, asks for a different range (say the user drags or zooms again), the earlier, now-stale answer should never be delivered. Only the latest request should be answered. Otherwise the chart briefly shows a range the user has already left, or flickers between two. I want this behaviour pinned by a regression test so it cannot quietly break.

The reader works off the GUI thread: the page calls ask with a query and later receives one answered signal carrying the query it belongs to, along with whether the store was readable and the computed view. If two asks are queued back to back, nothing in the test suite today checks what happens to the first. If it were answered, its answer would arrive before the second's and the page would draw the stale range first. The rule I want to hold is that a superseded query gets no answer at all, not merely that the newest answer arrives last.

The test builds a small store: two samples, at Day0+1000 and Day0+2000, written with a time of Day0+3000. It closes the store and opens a reader on the same path. It then asks twice for sensor (1, 7), both from Day0, first up to Day0+1500 and then up to Day0+2500, with no event-loop turn between them. It waits, with a generous limit, until waiting() reports false. Then it checks four things: exactly one answer arrived, its query's toMs is Day0+2500, it is readable, and its summary counts 2 replies. Checking the count rather than the order is the point, because a stale answer would come first and an order check could be satisfied by accident.

There is one edge I have to handle. The store is written and closed just before the reader opens it, and a reader's connection can leave an empty -wal file behind. TrendStore::open refuses to read a store as it lies whenever a -wal exists. It should treat only a non-empty journal as the sign that a console is writing, so that an empty one left by a reader does not make the store look busy. Otherwise readable could come back false here for the wrong reason.